Screen effects and scene transitions do nothing today. The script opcodes for effects, transitions and the four fade variants have no operation. The effect wait state goes straight on with the batch, so quakes, flashes, zooms, waves, strip, slide, wipe and mask transitions, and irises are skipped silently, and the scenes look flat. I want the application class to own a running effect, with its length, start time, sprites and captured screen. The script should wait on that effect, and a right click or cancel should stop it. Effects should respect the effects-off and skip settings.

Right now the "Screen effects and scene transitions" area of the CMorvane class declaration is empty. The opcode table maps SC_EFFECT, SC_TRANS and the four SC_FADE entries to null operations. The SCRIPT_WAIT_EFFECT case in RunScript clears auto and skip mode on a held left mouse or message page. It then sets the state back to SCRIPT_BATCH at once. There is nothing to wait on, because no effect is ever recorded. The gap is missing state and behaviour, not a broken path.

I want a single effect record, an EffectState held as effect_ and reset with a fresh value when the drawing objects are made. The class needs a small public lifecycle around it. GetEffectDuration reads flag 41 as milliseconds when it is set, clears it, and gives at least one frame; otherwise it uses the caller's default. StartEffect records the kind and length and draws nothing itself. IsEffectActive tests the running field. StopEffect tears down the overlays, the effect's sprites and its pictures, and CancelEffect is an alias for it. UpdateEffect is the per-frame step: it ends the effect once its time is up or a skip is requested, and otherwise dispatches to the kind's private updater (quake, flash, shake fade, wave overlay, transition, slide, iris). I keep these as members of the class, not a free-standing object, because the effects need the sprite banks, texture slots, script state and input that CMorvane already owns. The rest of the class is organised into areas the same way.

The starters split into screen effects (quake with a mode of both axes, vertical or horizontal; flash; negative; shake fade; radial; ray; zoom burst; zoom flash and zoom flash to white; wave overlay) and transitions that take a background. The transitions set script_state_.pending_background through a small private helper. Private helpers cover adding and finding effect sprites by handle, and a public CaptureScreen captures the screen into a texture slot. CaptureScreen returns false when the back buffer is not available. Other helpers build a white 256 by 256 picture in slot 22, add the zoom flash's copy of capture 23, and read a capture's size, falling back to the screen's own when the slot has no texture. StartRayEffect and StartWaveOverlay return bool, probably because they can fail to get resources. EndIris stays empty for now.

Elsewhere the opcode table points 17, 18 and 22 to 25 at new effect_opcodes functions, and Misc tries EffectMisc after CharacterMisc, which probably covers the iris sub-operations. The interpreter header comment drops effects from the list of areas not yet joined. The effect wait also changes. A released right mouse button or a pressed cancel stops the effect. The batch resumes only once IsEffectActive is false, so an effect that is never started does not hang the script.

Tests should pin down several points. Flag 41 overrides the default length, is cleared afterwards, and never yields zero frames. The wait state holds while an effect runs and releases on expiry, on cancel, or on a right click. IsSkipRequested ends an effect at once when the effects-off option is set. StopEffect leaves no stray effect sprites behind. A transition leaves its background as the pending background.